Texts that come from outside, such as file names, site texts and titles, go into the CSV output exactly as they are written. When one of them holds a tab, a newline or another control character, it can break a CSV line or send codes to a terminal. The CSV should show these characters as visible escapes, the same way the other outputs now show them.

Today CsvText takes an outside text and looks only at its first character. If that character is one a spreadsheet reads as the start of a formula (=, +, -, @, tab or CR), it puts an apostrophe in front. Everything else goes through byte for byte, so a newline or an escape byte inside a file name lands raw in the CSV. The shared ShownText in text_scan turns C0 controls, DEL and C1 controls into escapes like "\t", "\n" and "\x1b" and leaves every other byte alone. The HTML report, the summary, the statistics header and Excerpt are all being routed through it, so the CSV should use it as well.

I apply ShownText first and run the formula check on its result. A leading tab or CR then turns into a backslash and is no longer a formula starter. The apostrophe still guards =, +, - and @. After that, the text probably still goes through the CSV quoting. A test should pin down a name with an embedded newline, which must come out as "\n" on a single row. It should also check that a name starting with "=" still gets its apostrophe.